When only part of a row is repainted, such as a thin strip after a horizontal scroll or a small box around a change, the result can look different from painting the whole row. Some glyphs (j, y, /, W, italics and the like) draw a little into the cells beside their own. Characters that sit just outside the clip box are not drawn, so the part of their glyph that lies inside the box goes missing. A partial repaint should show exactly what a full repaint of that row shows.

Today `Paint` computes `clipCol`, the first text column the clip box reaches. It skips a whole row through `LineEndsBefore(line, clipCol)`. While walking characters, it draws with a null run (no output) any character whose right edge is at or left of `clip.Left`. It stops once `x >= clip.Right`. So only characters whose cells overlap the box are ever drawn. That is fine for glyphs that stay in their cells. A glyph whose ink spills into a neighbouring cell leaves that spill missing whenever the neighbour is inside the box and the glyph itself is not.

The canvas already keeps to the clip box, as a screen painter does. So the simplest fix is to widen what gets drawn by one cell on each side and let the canvas cut the rest. Concretely, the row-skip test moves to `clipCol - 1`, the left skip becomes `<= clip.Left - cw`, and the right stop becomes `x >= clip.Right + cw`. I considered growing the clip rectangle itself. That would be wrong, because fills and selection backgrounds must stay inside the box. Widening only the set of characters drawn keeps the fills untouched. One cell is enough on the assumption that ink never reaches further than one neighbour. Wide characters already occupy their full width in the `ch.Col + ch.Width - col` step. The skipped characters still go through `k.Draw(nullptr, …)`, so selection and markup state stays in step.

The widget's scroll path also needs to invalidate the cell at each viewport edge and the cell beside the incoming strip, for all encodings. The test canvas should record cells drawn outside the box separately. A test should pin down that a box at the row start draws just column 4 beside it, and that a middle box draws exactly the columns on both sides and no more.